A profile lease only checks at grant time whether the browser is using the profile. If Chromium comes back while an edit of its cookie store is under way, nothing notices. The edit carries on and can collide with the browser's own writes. The lease should let the editing code ask, during the edit, whether the browser has returned, so the edit can stop and roll back. Once a lease is found revoked, it should stay revoked. A Firefox profile, kept out by the held parent lock, should never report revocation.

Today the ProfileLease constructor finds the profile holding the store. For browsers that have a parent lock (Firefox), it takes a FileLock::Hold on that file. It then asks RunningBrowserGuard::isInUse once. If either check fails, it drops the hold and writes a system log line. It keeps no profile, context or store afterwards, so it cannot ask again later. The fix is to keep those as members and add a revocation query that reruns the same in-use check. Whatever the guard already counts as use, such as Chromium's SingletonLock, also counts here. Having one helper for the browser check, used both at grant time and later, keeps the two from drifting apart, and one log helper formats both messages.

The query is called from inside edit loops, so it should not hit the filesystem every time. I'll rate-limit it with a QElapsedTimer to at most once every few milliseconds, and make the result sticky once true. It answers false without checking when the lease was never granted, when there is no profile, or when we hold the lock: Firefox cannot come back while we hold it. The test should grant a Chromium lease and see it unrevoked after a short wait. It should then create the SingletonLock link and wait for revocation. After removing the link, the lease must still be revoked. A Firefox lease with a .parentlock file present must stay unrevoked.